Both job-start paths in TForm1::Image3Click run the same five steps before the job begins: enable Abort, show the start notice, open the home page, enable Timer1 and start the job display. Keeping two copies invites drift, where a later change to one path misses the other. Both paths should keep behaving exactly as they do now, with the shared announcement kept in a single place.

In Image3Click one path reaches the job through the erase/write branch and another through the image-file branch ending in vorn->CreateImageFile. Before the job starts, each calls View.SetAbortEnabled(true), View.ShowInformation(kStartNotice), OpenHomePage(), View.SetTimer1Enabled(true) and StartJobDisplay() in the same order. Right after that, each reads vorn->Refusals() as a baseline. I'll move the five calls into one private member of TForm1, declare it in the class header next to StartJobDisplay, and define it in the status-line section with a comment saying what a start click shows. I considered folding the Refusals baseline into the helper too, but the erase and image paths use the count differently afterwards, so it stays at each call site.

The order must stay the same. The display and timer still start after the notice and home page, and the baseline is still taken only after the announcement. Nothing else moves, and the early-return paths (FJobRunning = false, StopRefusedStart) still skip the announcement. A test should check that both paths enable Abort, show kStartNotice and start Timer1 before the job call, and that a refused start still stops cleanly.